The fuzzer's check on `--before` no longer says what we want. It only accepts a run in which the text is exactly the year-first form of the date that was taken. What we want is for the command line to read a date the same way the window's date box does in the same locale. It should take a text exactly when the date box does, and as the same date. A date written year first should also always read back as itself. Without this, the two entry points can quietly disagree about which day a user meant.

Today the fuzzer builds a find command with only the database and `--before text`. When there is no usage error and the text is non-empty, it aborts unless the date is valid and its yyyy-MM-dd form equals the text. That pins `--before` to ISO-only input and ignores the locale picked by the first byte. It also never compares the result with what the date box made of the same text. I also suspect that a find without `--folder` may be refused for its own reasons, so the check would rarely run; that still needs a look.

I want to set the fuzzed locale as the default, so `parseCommandLine` reads in the same locale as the date box. I will build a complete find command that includes `--folder /歌曲`, so only the date can cause a refusal. The core property is agreement. The command is taken exactly when `typed` holds a non-null date. When it is taken, `limitDate` must be set and the date must equal `*typed`. I compare against the date box rather than a fixed format because that is the contract users see: the same text means the same day in both places. An unambiguous year-first text like 2015/1/2 must be 2 January 2015 in every locale. Empty text now falls under the same rule, since the date box should give nothing for it.

A second check feeds the date back in yyyy-MM-dd form and requires it to parse to the same date. I only run it when `showable` holds, probably because years outside four digits have no faithful ISO form. The header comment needs to describe the new properties. The command-line parser itself probably has to learn locale-aware reading for this to pass.